A date written by a desktop running another language is refused when its separator or field order differs from our locale settings, so such files cannot be read. Given a refused date text, we want the locale settings under which it would parse, likeliest first, so the reader can fall back or ask the user.

Today the date header offers tryStrToDate and strToDate, which accept a text only under the given FormatSettings. There is nothing that says which other settings would work. I am adding one declaration, otherDateSettings, next to tryStrToDate. It builds candidate FormatSettings and keeps each one that differs from the given settings and under which tryStrToDate succeeds. Only separators that actually appear in the text are tried: slash, dash and dot. For each separator the orders are ranked. Dashes put the year first, slashes put the month first, and DMY comes next in both cases. The decimal separator stays that of the caller, because a date cannot tell us anything about it.

I return a vector so the caller gets them all in order and can choose to ask the user. That means the header needs to include vector. A test should pin the ordering, for example "03/04/2024" under a dot DMY locale giving MDY before DMY. It should also check that the caller's own settings are never returned and that a text with no separator gives an empty vector.